The scripted screenshot run can picture only the first window a console command opens, optionally on a chosen page. Many windows worth documenting sit deeper: the certificate wizard behind "Change certificate..." on the Certificate page of the server properties, a menu behind a button, or a wizard's second page. I want to give the run a sequence of `--then TEXT` steps. Each step presses a button or chooses a menu entry in the window in front, and the run pictures whatever is in front after the last one. Every window must still be cancelled so nothing is changed, and a missing step should fail clearly.

Today `PictureCommandWindow` arms one `ModalInterceptor` handler, invokes the menu entry and, when the first modal window arrives, shows it. It switches to the requested page through `ShowPage` if one was asked for, grabs the window into the PNG, hides it and returns `IDCANCEL`. The result is a four-way `Picture` enum. There is no way past that first window. A button that opens a second modal window, or a popup menu behind a button, cannot be reached. The command line already collects the new steps and passes them in `ScriptedScreenshot::steps`, so this file has to walk them.

I'm replacing the function with a small `WindowWalk` object. It needs state that lives across several intercepted windows: the step it expects next, the outcome so far, the step text for error messages, and a visit counter. The interceptor probably serves one window per `Then`, so `ExpectWindow` re-arms it for the next step. A `waiting_` flag keeps me from registering twice when a handler is already pending; in that case only `nextStep_` moves on. Step 0 is the command's own window, and only that window gets the `--page` treatment. When the step index reaches the end of the steps, the window is shown, settled and grabbed.

Each window is handled by its kind. For a `QMenu`, I find the enabled, non-separator action with the matching text and return its `ControlId`, which is how the interceptor reports a menu choice. The menu is not even shown unless it is the thing to picture. For a dialog, I find a visible, enabled `QAbstractButton`, arm the next step and click it. If the click opened nothing, which is what "Next >" in a wizard does, the visit counter is unchanged. The same window then serves the next step through a recursive `Visit`. Otherwise the nested window has already been handled, and this one is dismissed. `Dismiss` hides the window and returns 0 for a menu (nothing chosen) or `IDCANCEL` for a dialog, so the whole chain unwinds cancelled and nothing is applied or created.

Matching uses `PlainCommandText`, which drops "&" and a trailing "...". Button captions can carry surrounding blanks, and the user may write a step with or without the dots. So I trim whitespace both before and after removing "...". That way "Create self-signed certificate" matches "Create self-signed certificate...", and a caption like "Next >" compares cleanly. Comparison stays case-insensitive through `EqualsNoCase`.

The outcomes grow from four to five. `NoSuchStep` covers a missing button or entry. `NoWindow` now also covers a step that opened nothing, with `Step()` naming it. Before each step I set the outcome to `NoSuchStep` and turn it into `NoWindow` once the control is found, so the last value reached tells `Run` which message to give. "there is no ... to press or choose" and "... opened no window" both exit with `kUnknownNodeOrCommand`. With no steps, the old "opened no window with pages" message still applies.

Tests should pin down three things on the Certificate page. Walking "Change certificate..." then "Create self-signed certificate..." pictures the wizard, not the sheet; different image sizes are enough to show that. An unknown step such as "Fly away" fails with `kUnknownNodeOrCommand`. Adding "Next >" yields a different picture from the wizard's first page. The presenter count should stay at zero, confirming that nothing was applied. Parser tests must cover `--then` without `--command` and a `--then` with no text.